Some sources hand us timestamps as wall-clock times in the machine's own time zone, but the file-system layer only deals in UTC file times, so there is no reliable way to turn them into the moment they mean. I need a portable conversion from a local date and time to a UTC file time. It must use the daylight-saving rule in force on that date, not today's. Out-of-range fields must roll over the way mktime does, so February 30 lands in early March. It must report failure rather than return a wrong time.

The Windows side already converts between our FileTime and FILETIME through win32::ToFileTime and win32::FromFileTime, and records errors for LastErrorText. Nothing takes a local calendar time, though. The header gets a LocalTime struct and a declaration; POSIX can probably lean on mktime, hence its new ctime include. For Windows I would rather stay with Win32 calls than rely on the CRT's mktime and its idea of the time zone. While I am in the includes, shellapi.h comes before windows.h today even though it needs windows.h, so I swap them and leave a comment explaining the order.

The plan is to normalise first and then let Windows handle the zone. I fold year and month into a single month count and split it with floor division, so month 0 or 13 moves the year correctly, including for negative counts. I turn the first of that month into a day number with a days-from-civil formula. Day, hour, minute and second then go in as plain linear seconds, so any overflow in those fields rolls over for free. I treat that count as if it were UTC and send it through FileTimeToSystemTime. TzSpecificLocalTimeToSystemTime with a null zone then applies the current zone's rules for that date, and SystemTimeToFileTime brings the result back. If any step fails I record the last error and return nullopt. That covers dates the FILETIME range or SYSTEMTIME cannot hold.

Tests should pin down the rollovers: February 30, month 13, month 0 and a large day count. They should check that a summer date and a winter date get different offsets in a zone with daylight saving. Where the test can set the zone, Windows and POSIX should agree on the same inputs.